The check that scans neighbouring blocks for occupied cells rehashes each block's full three-part key for every block it visits, even though the x and y parts stay the same for the whole inner loop. This is a hot path. It should do less hashing per block and give exactly the same answers as before.

For every (bx, by, bz) in the range, the loop builds a CellKey and calls CellKeyHash on it to find the filter word, then tests that word against the cell mask. The mask is already built up per loop level: mx per bx, xy per by, and only the z factor per bz. The hash is not, so the x and y mixing is repeated for every bz. If the key hash is a chain of the form mix(mix(mix(x) ^ y) ^ z), I can carry hx per bx and hxy per by and apply only the last mix in the innermost loop. I prefer this to a cache or a different filter layout because it keeps the filter contents and word indices unchanged.

The risk is that the chain has to produce the same value as the full hash that block_word uses when filling filter_. Otherwise lookups land on the wrong words and occupied neighbours go unnoticed. So CellKeyHash needs mix exposed as a static function, and I have to confirm that operator() is really built as that chain, including the signed-to-unsigned casts of the indices. A test should check, over a range of keys including negative indices, that the chained value equals the full hash. It should also check that the neighbour check returns the same results as before on populated grids.